When a planned run is armed inside its time window and the capture start is refused, the scheduler now treats the refusal like the end of a run. It tells the operator why and then shows the countdown overlay for the plan's next run. The integration test for a refused planned start still expects only the old flow, so it no longer describes what the application does. It should check that the reason is told once, that exactly one countdown follows, and that the plan stays in the table.

In plannedStartTellsWhyAndLeavesThePlan, the ModalDriver handler recognises the overlay named "transparenceWidget" and does nothing else with it. The test's comment says the armed plan's overlay counts down until the start. With the plan armed inside its window, the start now happens at once. After the refusal the plan counts down to its next run, the same as after a run. If the test leaves that overlay alone, the modal probably stays up, and the later wait for no active modal widget would time out.

I'll have the handler count each overlay it sees and cancel it by clicking its closePushButton. I queue the click so it runs after the driver returns, not inside the handler. The wait then becomes: a message was recorded and exactly one countdown appeared. That pins down that the refusal leads to a single countdown, not none and not one per retry. The existing checks stay as they are: no modal remains, the window settles, and there is exactly one message. Those still show that the reason is told once and that the plan is left in place. Dismissing the overlay through its own close button, rather than hiding or deleting the widget, exercises the same cancel path the operator uses. That cancel should not trigger another start or another message.